Changing the level of a level bar repaints the ticks between the old and the new level one by one, with every zone colour looked up again. On a bar that moves often, such as the saver's bar, this costs too much. The percentage done also goes through floating point on every call. Level changes should be cheap, and the percentage should be computed in whole numbers. At every level, whatever came before, the bar must still show exactly what a freshly drawn bar shows, and the percentage must truncate exactly as before. A bar switched from transparent back to opaque must also not keep showing a stale picture.

Today Paint builds a TPictureState that holds the lit count alongside everything else. It presents the buffer unchanged when that state equals FShown. When OnlyLevelDiffers says only lit ticks changed and the ticks do not overlap, it calls DrawTicksBetween, which fills each affected tick again in its zone colour. Otherwise it redraws the whole picture. GetPercentDone hands any range up to INT32_MAX to SolveForY, which works in floating point. After every paint FPictureShown becomes true, even when the bar was transparent and the buffer therefore holds the parent's pixels under the bar. If the bar later turns opaque and nothing else in the state differs, that picture is probably presented as if it were the bar's own.

I want a level change to be a copy. I will keep pictures of the bar fully lit and fully unlit, and move the span of ticks between the two lit counts, gaps included, from one of them into the buffer. For that, the state must split in two: a look with everything except the lit count, and the lit count itself. A level-only change is then just "same look, different count". Checking TicksApart on the look, meaning spacing is zero or more, is enough to allow the copy. I prefer this to speeding up DrawTicksBetween because a copy costs the same whatever the zone colours or frame are. The frame's system colours still need looking up on every paint, so a small cache is worth adding so each system colour is asked for only once.

The risk is that the lit and unlit pictures go stale. They are made from the buffer in a given look, so any change to the look, such as a zone colour, a system colour the scheme changes under the bar, the bevel, or the spacing, has to force a full draw and new level pictures. The tests therefore set a level, change the look, and then set more levels. After a transparent paint, FPictureShown must stay false so the next opaque paint draws afresh. I also test "a level while transparent" followed by another level once opaque.

Edge cases for the copy are filling from the right or from the top, vertical bars, zero spacing, wide gaps, a bar of only three ticks, a raised two-pixel frame in system colours, and levels 0, 1, 99 and 100. Negative spacing makes ticks overlap, so it must fall back to a full draw. The new test steps one kept bar through a sequence of levels, builds a fresh bar at each level, asserts that the fresh bar actually painted and sits 80 pixels lower, and compares every pixel of the two.

For the percentage, I will compute done * 100 / range in int64 once the range fits in 32 bits. Range zero returns 0. The two results can only differ where a non-whole quotient lies within a rounding error of a whole number. Done * 100 is exact in a double, the division moves the quotient by less than 100 parts in 2^53, and a non-whole quotient is at least 1/range from the next integer. So the two results agree. The test pins this down by checking positions one below, at and one above each per-cent boundary, for ranges from 1 up to INT_MAX. It compares against SolveForY, which probably comes from Numeric.h, so the test needs that header and also <vector>.

Outside this test file, the header gains the look and state split, the copy and level-picture helpers, a tick-span rectangle, and a FillTick overload that can draw onto any canvas. The Paint comment should say that ticks are now copied rather than filled.